Two ways of putting a remark on a row that has no output yet give different results. If the row is marked REM and the user types a remark, it is accepted. If the user pastes a REM row without an output, it is refused at once with message 76. A typed remark also keeps the blanks at its ends, while a pasted one does not. Both ways should be accepted and should look the same. The missing output should be reported only when saving. Once the row is unmarked, it should save as its remark alone and reopen showing the same remark.

Right now the paste refusal cases include "REM row without an output". Pasting "1\r\nNote\r\nREM\tnote" at row 30, column 1 is expected to leave the grid unchanged and show message(76). Typing behaves differently: on a row marked with keyREM, a typed remark goes through, and the step is only judged complete later. So the same content is allowed through one path and refused through the other. There is a second mismatch. fg_ValidateEdit_RemarkByteCheck checks the typed text but leaves the edit text as it was typed, blanks included. A pasted remark is probably stored the way the file keeps it, without those blanks.

A REM mark on a row with no output means a step has been started, not that an error was made. The right place to point out the missing output is the save, which already reports message 76. So the paste judge should stop refusing this case, and the REM-row-without-output entry comes out of the refusal table. I considered the opposite fix, refusing typed remarks on such rows too. I rejected it because that would make a step impossible to build one piece at a time. For typed remarks, once the verdict passes, I replace the edit text with StepCellJudge::committed(col, text). The cell then shows what the file will hold, just as a pasted remark does.

Edge cases to cover:
- Blanks at the ends must not count against the remark's length limit.
- A remark of blanks only becomes empty.
- Characters the code page cannot keep are still refused.
I am extending the CellEditing cases for "  ZZ  ", a padded remark of 20 'a's, and "   ".

The new clipboard test pins down the whole flow:
- Rows 150 to 152 start empty.
- Rows 150 and 151 are marked with keyREM. "  typed  " is typed into row 150, a NOTREM row "  pasted  " is pasted onto row 151, and a whole REM row "whole row" is pasted onto row 152.
- There are no messages. The cells read "typed", "pasted" and "whole row", and all three rows are REM.
- SaveStepData fails with only message 76. The cursor moves to row 150, column 2, which is probably the output cell. The file is unchanged on disk.
- After unmarking all three rows, the save succeeds. Reopening with the password through ReadStep shows the same three remarks.

Whether pasting a NOTREM row onto a marked row keeps the mark still needs a look; the test expects that it does.